Comma-separated constant declarations that put empty array brackets before the first name treat the later names wrongly. For example, `const float[] a = {1.0, 2.0}, b = {3.0, 4.0};` does not make `b` a two-element array. A size written in the type should apply to every name in the declaration, with empty brackets taking their size from the first initializer.

In `_parse_global_constant`, each name's `array_size` comes from `head_size` when `sized_in_head` is set. Only the first name gets `unknown_size`, so only the first name resolves its length from its initializer. At each comma the loop resets `head_size` only when the size was not in the head. With `float[]` it probably keeps an unresolved zero, so later names get no array size and `b = {3.0, 4.0}` or `b[1]` fails. The fix is to carry the first name's resolved `constant.array_size` into `head_size` after the comma when `sized_in_head` is true. Otherwise it resets to 0. I keep `unknown_size` limited to the first name and reword its comment to match.

I'd rather not let every name infer its own size. Tests should pin down several cases. `float[]` followed by brace and constructor initializers for `b` should work, and `b[1]` should be readable. `b = {3.0}` should fail with "Array size mismatch. Expected 2 elements (found 1).". `float[2]` should still work. `float a[2] = ..., b = 3.0` should keep `b` scalar.